Two things are wrong in the editor window today. Go to Line does nothing: the command reaches the editor, but the editor doesn't handle it. It should open a dialog that shows how many lines there are and suggests the caret's line. OK should put the caret at the start of the chosen line, with out-of-range numbers going to the nearest line.

Replace All is also too eager. If a person selects some other text in the editor after opening the dialog, Replace All overwrites that selection and counts it as a hit. It should replace and count only real occurrences of the find text.

In `CNuvEdit::ReplaceAll`, the selection is replaced whenever it is non-empty and the stored `m_szFindText` equals the `findText` passed in. The assumption is that a selection made by the last find is always an occurrence. That assumption breaks as soon as the person clicks into the editor while the dialog stays open and selects something else, for example "xyz" in "abc xyz abc". The selection then gets replaced and counted, and that is wrong. Go to Line fails for a simpler reason: `OnCommand` has no case for `ID_SEARCH_GOTO_LINE`, so it returns false and nothing happens.

For Replace All, I keep the existing shape and tighten the condition. The selection counts only if its length equals the find text's length and `MatchesAt` confirms a match at `start` under the current `matchCase`. Comparing the selected text with plain string equality is tempting, but it would get case-insensitive finds wrong. `MatchesAt` is already the search's own notion of a match, so the selection check and the search agree. Replace, as opposed to Replace All, needs the same question asked from the dialog's side, so I add `SelectionIs(text, matchCase)`, which runs the same test over the selected text. Then the dialog's Replace can find first when the selection isn't the find text.

For Go to Line, I add `GotoLineCommand` and dispatch to it from `OnCommand`. The dialog is parented to the frame's window when there is a frame, and to the editor otherwise. It is built with the caret's line, taken from `LineFromChar(GetCaret()) + 1`, and `GetLineCount()`. I count lines through the edit control instead of scanning the text for breaks. The control's block lookup costs the same whatever the text size, and it defines lines the way the person sees them: a text ending in a line break has an empty last line. Busy guards the modal loop.

After `exec()` returns, two things can have changed. The window may have been destroyed while the dialog ran, so I return when `m_bDestroyed` is set. The text itself may also have changed, run output being the usual cause. I therefore clamp the dialog's line to the current 1..`GetLineCount()` rather than trusting the bounds it opened with. Then I take `LineIndex`, set an empty selection there, and scroll the caret into view. Because of the clamp, 0 and negative numbers land on the first line and oversized numbers land on the last. The dialog has to turn an overlong digit string into something that clamps to the end rather than wrapping; I need to check its parsing does that. Text that isn't a number, or an empty field, should leave OK disabled, and then Escape keeps the selection untouched.

The test drives the real modal dialog through a zero-delay timer. That means the dialog has to let the test reach its field and OK button. The test reads the label and the preselected suggestion, types a case, records whether OK is enabled, and presses Return, then Escape if the dialog is still open. It runs on "one\r\ntwo\r\nthree\r\n" with "two" selected. It should pin these down:
- the label "&Line number (1 - 4):" and the suggestion "2";
- caret positions 10 and 5 for lines 3 and 2, the latter with surrounding blanks and a sign;
- position 17 for the empty fourth line and for a huge number;
- position 0 for 0 and for a negative number;
- the 5..8 selection kept for "3x" and for empty input;
- no modal widget left afterwards.

For Replace All, I add a table case where the selection is "xyz" while searching "abc". The result should be "abc xyz Q", counted once. The find-dialog tests also need to cover Replace only finding first, case differences, and nothing being inserted when nothing is found.